Text search over GBK strings treats every byte of 0x80 or above as the start of a two-byte character and swallows whatever byte follows it. As a result, an ASCII character that sits after a stray high byte (0x80, 0xFF, or a lead byte followed by something that cannot be a trail byte) is never found. A case-insensitive search also folds the second byte of a Chinese character as though it were a letter. Searches should split text into characters the way GBK actually does, and should agree with how decoding and the other text operations count characters.

Today `IsLeadByte` is true for any byte of 0x80 or above. `UnitLength`, `SkipDoubleBytes` and the walk step in `Scan` all take such a byte plus whatever follows as one character. So in 0x81 '0', or 0x80 'a', or 0xFF 'x', the ASCII byte is hidden inside a made-up pair and a search for it fails. The same loose rule is repeated across the project: picture expansion, full-width folding, pattern search stepping, and the plain reference functions. The codec, by contrast, only pairs bytes that its table maps. Positions therefore disagree between modules.

The fix is a single definition of a GBK character that every module uses: a lead byte in 0x81..0xFE followed by a valid trail byte is two bytes, and anything else is one. That is the rule the plain reference now spells out, with trail bytes from 0x40 up, excluding 0x7F and 0xFF. I'll route `IsLeadByte` and `UnitLength` through the shared helpers. `SkipDoubleBytes` steps by real character length, so a lead byte with a bad trail advances only one byte. The walk step becomes simply `pos += GbkCharLength(...)`, which also drops the special case where a lone lead at the very end ended the scan. I don't want the decoder's table to decide pairing. A valid-looking pair that the code page leaves unmapped still has to be one character everywhere, so the codec gets a private range for such pairs and round-trips them in `WideToGbk`.

Case folding needs a fix too. Trail bytes can be 0x41..0x5A or 0x61..0x7A, so folding byte by byte lets a Chinese character match a different one whose trail differs only by case. `MatchesAt` will walk `sought` by character. It compares both bytes of a pair exactly and folds only one-byte characters.

The skim path is the subtle part. It finds the first byte of `sought` with memchr and then decides whether that occurrence starts a character by counting lead bytes just before it. The old reasoning was that the byte after any non-lead starts a character, so an even run means yes. That still holds, because lead bytes are themselves valid trail bytes and pair off from the start of the run. With real trail rules there is a second case, though. If the run is odd, the last lead pairs with the found byte only when that byte can be a trail byte. When `sought[0]` cannot be a trail byte (a digit, say, or anything below 0x40), the last lead stands alone and the occurrence does start a character. I'll compute `trailFirst_` once in the constructor and accept an odd run when it is false. The skim/walk comment needs rewording to say this.

Edge cases to keep in mind: a lead byte as the last byte of the text is now a one-byte character, and the `n_ - pos < m` check still governs the tail. 0x80 and 0xFF are never leads now, so `leadFirst_` and `skim_` change meaning for sought text starting with them. Skim should then be used for those bytes. The header's description of a double-byte character also needs updating.

Tests should cover several cases. One is finding '0' right after 0x81, and also after 0x81 0x81 0x81. Another is finding 'a' after 0x80 and after 0xFF. Another is a case-insensitive search for a pair with trail 'A' that must not match the same lead with trail 'a'. There should also be a lone lead byte at the end of the text, plus replace and split around invalid pairs. Fast-path results should be compared against the plain reference on random byte strings, since both now share the same character rule.